JSON parsing and rating formatting are private to the Xtream client code. Other code that reads answer bodies or shows ratings has to copy that logic. The parse failure error and the rating rule should be shared, so every caller treats malformed bodies and ratings the same way.

Today this header declares JsonCozmeHatasi, the error for an answer that is not JSON at all. The Xtream implementation has its own anonymous-namespace cozumle, which decodes the body as UTF-8, replacing malformed bytes, and throws that error on a discarded parse. Its puanKurali turns a rating into one decimal when it is positive. Both are useful beyond Xtream, but they are hidden there.

I'm moving the error class into the shared JSON field header, next to JsonTurHatasi, and putting a public parse function there with the same UTF-8-replacing behaviour. The rating rule moves next to IcerikBilgisi as puanYazisi. This header then includes the JSON field header, so existing catch sites still see JsonCozmeHatasi. The Xtream callers switch to the shared names. Tests should pin down that junk input throws, that malformed UTF-8 still parses, and that comma decimals, zero and negative ratings behave as before.